Our OS seam only offers the ANSI forms of the Windows calls we use. When a run's command line holds characters the system's ANSI code page cannot represent, those characters are lost before we ever see them. The same goes for file names, the temp directory, registry values and anything we pass to a child process or to the shell. We need wide-character counterparts for the command line, text conversion, file find/move/delete, the temp path, registry queries, lowercasing, shell execute, and process startup info and creation. With those, such runs keep their real names end to end.

Today every text that crosses this seam, except MessageBox's, is a narrow std::string handed to an A-suffixed Win32 call: GetStartupInfoA, CreateProcessA, ShellExecute, the registry and file calls. GetStartupInfo and CreateProcess each copy the STARTUPINFOA fields by hand, one in each direction. Anything outside the ANSI code page is already mangled by the time Windows gives it to us. I can't fix that inside the narrow calls. The run needs to read its command line in UTF-16 and use the W calls for the rest.

The header now declares the wide calls with std::u16string and char16_t. It also turns the startup struct into BasicStartupInfo<Text>, with StartupInfo and StartupInfoW as aliases. Since wchar_t on Windows is UTF-16, a char16_t buffer has the same bytes. A small Wide helper can reinterpret_cast the u16string's c_str to a wchar_t pointer with no conversion. I add an OrNull overload for u16string beside the narrow one, so optional desktop and title texts still become null pointers.

I don't want a second hand-written field copy for STARTUPINFOW. So I pull both directions into templates. FromStartupInfo is templated on the text type and on the Win32 struct, and casts lpDesktop and lpTitle to the text's character type. ToStartupInfo is templated on the struct; it zeroes it, sets cb, and uses decltype of the pointer fields for the const_cast. The A and W structs share field names, so one body serves both. The existing GetStartupInfo and CreateProcess shrink to calls into these templates, and their behaviour should stay the same. CreateProcessW copies the command line into a writable u16string first, because the W call may write into it. It uses the same flags as the narrow form: no application name, no inheritance, NORMAL_PRIORITY_CLASS.

A few edge cases are worth handling. WideCharToMultiByte on empty text returns an empty string, and *usedDefault is cleared up front so it is never left stale. A sizing call that returns zero or less gives an empty result, and so does a failing second call. The used-default flag is reported only on success, which is what callers need to spot characters that had no form, for example with kNoBestFitChars. RegQueryValueExW has the same shape as the narrow version: *size goes in as the buffer size and comes back as the value size, with the type reported. FindFirstFileW fills only the attributes and last-write time, as the header promises. GetCommandLineW collides with the Windows name, so it gets an #undef alongside the others near the top, in case a header defines it as a macro.

Other pieces move with this. QueryText in the directory helpers becomes generic over the character type, so TempDirectory can ask GetTempPathW when the run is wide and go through FromWideText. The test fake has to give the new calls matching behaviour. Its file names become real UTF-8 names, folded on seven-bit letters and split on any backslash, while registry paths stay ANSI with the double-byte rule. Whether every caller of CreateProcess, ShellExecute and the file calls should switch to the W form on a wide run still needs a look at each call site.

Tests through the fake should cover several points. A wide command line that the code page cannot hold reaches file lookups intact. WideCharToMultiByte reports usedDefault for unmappable characters and returns empty text for empty input. Startup info round-trips through the W form with hasDesktop and hasTitle kept. The narrow GetStartupInfo and CreateProcess should also produce exactly what they did before the refactor.